The benchmark and the single-folder run each measure how quickly the shown dialog's GUI thread answers a sent message while nothing else is happening, and each does it with its own copy of the same block of code. Maintainers want this idle measurement written once and shared, so the two modes cannot quietly drift apart.

Right now runBenchmark and runOneFolder each declare an empty idle vector and open a scoped block. In that block they build a Probe from sentPing(dialog.hwnd()), call pumpFor(1.0), stop the probe, and copy probe.samples into idle. Both copies are identical. The block exists only so the probe is destroyed before the timed runs begin. The idle figure is the baseline that the during-run round trips are compared against, so the two modes need to measure it the same way. Duplicating it invites a change to one copy and not the other.

I'll move the sequence into a small free function that takes the target HWND and returns the sample vector. I'll put it next to reportProbe, above timeDialogRun. The function body does the scoping, so the probe is still destroyed at the same point as before. Each caller then becomes one const initialisation. I'm keeping the one-second pump inside the helper instead of making it a parameter, because both callers use 1.0 and nothing needs a different length. The behaviour should not change: same probe, same duration, stop before the samples are read. A check would compare the idle sample count and the printed output from both modes against their earlier results. Probe is probably movable or copyable only through its samples, and returning the vector by value avoids depending on either.